The eight-byte PNG signature is defined as a private constant in several APNG source files: the writer, the optimizer's header writer, the frame decoder and the inflate-based reader. It is spelled two different ways across them. I want one shared definition that every reader and writer uses, so the copies cannot drift apart.

In this writer, an anonymous-namespace std::array named png_signature holds the signature bytes. write_header copies it into the output before building the 13-byte IHDR. The same array is repeated in the optimizer's write_header and in frame_decode. The inflate reader has its own plain C array that uses 'P', 'N', 'G' character literals instead of hex. Four copies of one constant is the problem. The lodepng chunks header already needs to know the signature, so I will use lodepng::png_signature from there rather than add a new project-wide header.

That shared symbol is a plain array, not a std::array, so the calls to .begin() and .end() become std::begin and std::end. Where the code needs the length, it uses lodepng::png_signature_size. This covers chunk_reader's start position and the length checks in frame_decode. I still need to check that lodepng::png_signature holds the same eight bytes and has exactly eight elements. If it does, every written file starts with identical bytes, and a test can pin down that the first eight output bytes are unchanged.